The zip reading helper in the tests can only read every entry of an archive. The zip64 test, which needs just the last entry of a huge archive, works around this with hand-written libzip calls. The helper should be able to read a single chosen entry, so such tests stay short and consistent with the rest.

Right now readZip opens the archive and loops over every index from zero to zip_get_num_entries. For each index it stats the entry, and probably reads its data too. The zip64 test writes an archive past 4 GiB with 68 entries. Reading all of them through the helper would be wasteful, so that test opens the archive itself, stats index 67, reads it with zip_fread and closes it. That duplicates what the helper already does, error handling included. I'll add a trailing `only` parameter that defaults to -1, so existing callers are untouched. When `only` is negative the loop covers everything. Otherwise it starts at `only` and stops before min(count, only + 1), so an index past the end yields no entries rather than reading out of range. I'll state in the header that it reads that one entry and no other.

After that, the zip64 test can call readZip with strict false and index 67. It should assert that ok is set, that exactly one entry comes back, that its name is big.png, and that its data equals the PNG. The helper still reads through libzip, so the CRC is still checked.